Several lines in the page-folder reader run past the column limit the rest of the code keeps: the two `GenError` throws and the `recursive_directory_iterator` loop header. Other readers have the same problem. They should be wrapped to fit the house line width, so the code reads consistently and a formatter run leaves it unchanged. Behaviour must not change.

`read_page_folder` checks that `dist` is a directory, walks it with a `recursive_directory_iterator` that follows directory symlinks, then looks for `/index.html` and requires exactly one inline script. Three lines here go past the width the formatter enforces. Two are `if (...) throw GenError(...)` one-liners for the missing folder and the missing index.html. The third is the `for` initializer that builds the iterator. The cause is only line length, not logic. I'll keep the short `if (...) throw` statements without braces and put each throw on its own indented line. The iterator construction breaks after `it =` with a continuation indent, which is the style the formatter produces. Adding braces or pulling the iterator into a named variable would change the code's structure for no gain.

The config, ACL, version and command-table readers get the same rewrap, and there a condition that fits on one line is joined back onto it. Nothing changes semantically: the conditions, the message text and the control flow all stay the same. No new test is needed. The existing error-message tests should still pass, and a formatter check should report no diff.